Synchronisation misses changes in two situations. First, a sync file can be rewritten by something that keeps the datafile's settings as it found them, such as a script, an older version, or a copy restored from a backup. If that program changes records without setting their flags, those edits are neither taken over nor offered, because the file still looks like the copy this datafile wrote.

Second, copies last synchronised by a program that kept no digests have the same problem. When each copy has changed the same record, a user can have their change silently overwritten instead of being offered a choice.

The wanted outcome is that every such change is either taken over or shown in the conflict window. After the users make their choices, every file should hold the same records.

Today `MergeEngine::changedElsewhere` first compares the `SyncCopyDigests` entry in the local settings with the one in the sync file. When the two are byte-for-byte equal, it returns an empty set. It assumes this datafile wrote the copy, so the flags alone will tell every change. When digests are not trusted, it uses an empty `SyncCopyDigests` and so knows nothing about which versions were written here. Both shortcuts are the problem. A program that copies the settings untouched and clears or never sets `NeedsSync` leaves digests that match exactly. Its record edits are then invisible.

For the first case I don't want a second, cleverer test of whether the file is "really" ours. Whatever wrote it can fake that. Instead, the comparison always runs record by record, even when the digests match. Untrusted digests are still read, because they still name versions that were written here. Only one inference from them is unsafe, so I keep it out: that a record absent locally was added there, since it might just as well have been deleted here. Reading every record on every sync costs time on large datafiles. That is why `sameValues` gets a side-by-side fast path for fields stored in the same order, and the comparison is probably run in time slices, with the method no longer const.

The pre-digest case also needs the pairing step to record something. When `SyncController::updateSyncID` creates a new sync ID and no digests existed before, it stores digests for the document as it stands. The first later sync can then tell a local change from a remote one. I still need to check that the phone upload path goes through there.

The journey tests have to pin down the user-visible outcomes. One test covers a copy keeping these digests with unflagged changes. Both copies are opened, and I assert that the laptop's and the sync file's `SyncCopyDigests` are equal, so the test really exercises the old shortcut. Then I change records 2 and 3 in the sync file unflagged, through a small helper that sets `NeedsSync` to false. The laptop then edits record 3. Record 2 must be taken over silently. Record 3 must be offered, with "Cid script" in the remote window. The status line after Done must report one record taken over and one change from another copy. A final sync on the desk should leave everything equal with no alerts.

For the pre-digest cases I need a fixture of twelve cities that was paired and synced without digests. I copy it to the desk, the laptop, the sync file and a third "tablet" location. The first test has all three change record 9 before anyone syncs. Each is offered the record in turn: the laptop sees "Cork", the desk sees "Cork-B5" and takes it, and the tablet keeps "Cork-C7". Two more syncs must raise no conflict, and all four files must end with "Cork-C7" and nothing flagged. The second test has the laptop sync once, which must write digests into the sync file, and then change record 10. The desk, still without digests and with its own edit, must be offered "Oslo-X" rather than having its change written over the laptop's.

The file checks read every record and the record count, and they assert that no record stays flagged, so a half-merged file cannot pass. A `resolveOffered` helper keeps the conflict steps uniform. It edits the local record only when it differs from the user's choice, then checks that the window closes with a "Synchronized." status.